The room's input handling keeps repeating two lookups. One finds our own seat from our user key. The other reaches into the round's per-seat user list with a manual index cast. The same pattern appears in the table engine, the request sender and the scene timer.

Confirmation boxes are called with bare numbers for the box kind, and their result is compared against a bare number. They also borrow a colour constant from the entry rules. This makes the code hard to read and easy to get wrong.

I want these uses expressed once, with clear names, and with no change in behaviour.

Nearly every handler in RoomInput works out our own seat the same way: it calls `scene.FindSeatByKey(scene.ownUser.userKey)`. This happens in SelectHandCard, IsPendingDeckCard, OnHandCardClicked, FindOwnCardWnd, HoverCards, HoverBettingButtons, ReleaseOverNothing, ClickRoomButton, OnAutoPlayButton and OnLeaveButton. Once they have the seat, several of them read the round record with `scene.gameInfo.users[static_cast<size_t>(own)]`. The same two expressions recur in TableEngine (MissesAvailableMatch, DealHandCards, SortOwnHand, SortOwnHandListedLast), in RoomRequests and in CMirelleVWS::StartPhaseTimer. The repetition is noisy. Each copy also has to get the key and the cast right on its own.

I'll give the records side two small accessors: `OwnSeat()`, and `RoundUser(seat)` returning a reference to that seat's CHTUser. Every call site then switches over. I prefer this to a local helper inside RoomInput. TableEngine and RoomRequests reach the same data through `records`, not `scene`, so the accessor belongs where the data lives and every owner shares it. I keep `RoundUser` as a plain reference accessor rather than one returning a pointer or optional. Every caller already checks `own >= 0` or `RoomRecords::IsSeat(own)` before indexing. Those guards stay exactly where they are, and the accessor does not try to replace them. SelectHandCard still yields a null record when unseated. IsPendingDeckCard still bails on `own < 0` before touching the record. ReleaseOverNothing still falls back to zero flips.

The second smell is in ConfirmAntiLeave. It calls `ShowMessageBox(kAntiLeaveText, 1, 0, kAntiLeaveTitle, EntryRules::kBoxColor)` and tests the result against `1`. RoomRequests (the grade-mismatch notice, SendGiveUp, SendDesperateExit) and RoomOptions::RequestForcedExit use the same bare 0/1 kinds. Reading them, you have to remember that 1 means an OK/Cancel box and that a returned 1 means OK. I'll introduce a `BoxType` for the kind (`Ok`, `OkCancel`) and a `BoxAnswer` for the result. That way `== BoxAnswer::Ok` reads as intended. The colour moves to a neutral `kBoxTextColor`, since room code has no business depending on EntryRules. All these call sites change together so the signature can be typed. RequestForcedExit holds the answer as `BoxAnswer` and passes it to `SceneRules::AnswerForcedExit`. That function probably needs its parameter type changed too, and I still need to look at it. The enum values must map onto whatever the host box already returns, so that OK keeps meaning what `1` meant.

The third piece is small. `kHandSlots` is used outside the widget bundle, by HoverCards and TableEngine::GetHandMarker, so it moves out of `TableWidgets` to a wider scope. `kMarkersPerHandSlot` stays where it is. The bounds checks are unchanged: `found < kHandSlots` and `handSlot >= kHandSlots`.

Nothing here should alter behaviour. Every comparison, guard and timeout is carried over as is. That includes the refusal and question durations in RoomOptions and the 3000 on the grade notice. The unseated path matters most. `OwnSeat()` must return a negative value when we have no seat, exactly as the key lookup did, or the `own >= 0` guards stop protecting `RoundUser`.

For tests, I want to pin several things down. `OwnSeat()` must equal the key lookup both when we are seated and when we are not. `RoundUser(seat)` must refer to the same object as `gameInfo.users[seat]`, so writes through it are visible. A box answered OK must still confirm the anti-leave, give-up and desperate-exit prompts, and any other answer must still cancel them. SendMonthChoice and CountOwnTimeout must still do nothing when unseated. The hover-group check must still reject hand positions at or beyond the slot count.